When the desktop font is large, the main window's tool bar no longer fits at the window's smallest width. Qt then moves the last buttons, the links to our other products, into the tool bar's overflow menu, where users do not find them. Separately, toggling the filter swaps the filter button's caption between "Filter is ON" and "Filter is OFF". The two captions differ in width, so every button after it moves slightly each time. The tool bar should show every button at any allowed window size, and the buttons after the filter button should stay put when the filter changes.

Today SetUpToolBar gives each product link a fixed minimum of 140 by 52 and a caption beside its 32-pixel icon. With a larger font, the caption widths plus those minimums add up to more than the tool bar gets at form.minimumSize(), so QToolBar shows its extension button and hides the trailing links. I could lower the window's minimum width, but that fights the splitter and panel limits already tuned elsewhere. Shrinking every caption would hurt the normal case. Instead, only when the bar is too narrow, I switch the two links to icon-only and drop their minimum width. I give each link a tooltip with its trimmed caption so it stays identifiable.

To decide, I need the width the bar wants with captions. That value is only valid while the captions are shown, so I record the bar's sizeHint width each time the links have captions. Once they are icon-only, I compare against the remembered value. This avoids flip-flopping: switching to icon-only shrinks the hint, which would otherwise immediately read as "fits". I run the check from a Resize event filter on ui->ToolBar, so both growing and shrinking the window are covered. Because the stored value starts at zero and is taken only while captions show, it should stay correct.

For the filter button, FormCreate can set each caption in turn and take the largest sizeHint width, along with the existing minimum. I then fix the button to that width, and the layout after it stops moving. The test raises the application font by 25% before opening the form. It cycles the window through a large size, the minimum and back. Each time it checks that the overflow button is hidden, that SoundsieveButton is visible and lies inside the bar. It then toggles EnableFilter through ShowFilterState and checks that the filter button's width covers its hint and that StartScanToolButton's x never changes.